The Siappa dialect tests still run their operations through the older, dialect-specific test runner. Each canned reply repeats a full SOAP 1.1 envelope by hand, and the fields of each operation are written in a different order from the other dialects. The other dialect suites (ISSDSF, SigISS, ISSLencois) are moving to the shared operation runner. That runner supplies the envelope itself and ties an operation to its NFS-e method where one exists. Siappa's token, query, cancellation and issue cases should move to it as well, with the same checks, so that all dialects are tested the same way.

Right now `DialetoSiappa.Operacoes` calls `testnfse::TestarOperacoesProprias` and feeds it four operations: token, consulta, cancelamento and emissão. Each one gives `.Executar`, a `.Resposta` lambda that picks the matching `WebService()` response (all but emissão), `.Verificar`, and then `.Trechos` and `.RespostaInteira` at the end. The local `Resposta` helper builds the whole reply, from `<SOAP-ENV:Envelope ...><SOAP-ENV:Body>` down to the closing tags, around the `.ExecuteResponse` element. So every dialect file carries its own copy of the SOAP wrapper. A shared runner can't decide how replies are framed while each test bakes the envelope into its fixtures.

ISSDSF, SigISS and Lencois are all moving to `testnfse::TestarOperacoes`, which takes `TOperacaoDialeto` entries. In those files the reply helpers drop the envelope and return only the body payload. Lencois sets `.Soap12 = true` on its case. That tells me the runner wraps `.Retorno` in a SOAP envelope itself, with 1.1 as the default and 1.2 chosen per case. Siappa's envelope was already SOAP 1.1, so `kSiappa` should need no flag. Even so, I'll check that the default namespace the runner emits matches what the Siappa reader accepts, because the old fixture used the `SOAP-ENV` prefix. The first step is to cut `Resposta` down to the `<servico.ExecuteResponse xmlns="issqnwebev3v2">` element and its content, keeping the newline and indentation around the content so the payload stays byte-for-byte the same.

I could keep `TestarOperacoesProprias` for Siappa and only strip the envelope. That would leave two runners with overlapping jobs, and Siappa would be the odd one out. Moving it over fully is cleaner.

The new struct needs designated initializers in declaration order. Judging from the other files that order is `.Metodo`, `.Nome`, `.Acao`, `.Trechos`, `.Executar`, `.RespostaDe`, `.Retorno`, `.Verificar`. So every entry has to be reshuffled: `.Trechos` moves up before `.Executar`, and `.Retorno` goes before `.Verificar`. Consulta maps to `nfse::TMetodo::tmConsultarNFSe` and cancelamento to `tmCancelarNFSe`. For those two the runner can probably find the response from the method, so their explicit response lambdas can go. Token generation has no obvious `TMetodo`, so it keeps an explicit selector, now named `.RespostaDe`, that returns `WebService().GerarToken`. Emissão gets neither `.Metodo` nor `.RespostaDe`, the same as the SigISS emissão helper. I'm assuming the runner's defaults cover the issue path, and I should confirm that in the runner rather than take it for granted.

The payloads and expectations stay exactly the same. That includes the double-escaped `&amp;amp;` in the query URL, which must still decode to `a=1&b=2`. The accented text in "está cancelada" and "Atividade inválida" stays too. So do the empty `ws_001_out_nfse_data_hora` that must yield `Data == 0`, and the cancellation date check against `platform::Date()`. The request fragments in `.Trechos` are also unchanged, including the partial prefix for cancelamento and emissão.

What the test pins down afterwards is the same as before. Each request contains the expected `Execute` fragment, with credentials in all but emissão and the token in consulta and cancelamento. Each reply, now wrapped by the runner, parses into the same token, expiry, number, link, status and error fields. The cancellation message and date come through as before. If the runner also checks the chosen method or the action per operation, consulta and cancelamento now add that coverage as well. The other dialect files follow the same pattern, so the whole suite ends up on a single runner.